While a chart engine program is running, the main window freezes and cannot be interrupted. Users want the window to keep answering and show a wait cursor during the run, ignore a second Calculate, and let Escape stop the run, reporting that in the status bar rather than as an error.

Today the window owns the engine program, the configured engine and the calculator, but a run through the process runner blocks the whole window until the program finishes. Nothing lets the user interrupt a slow engine. The runner already appears to support a stop check that it polls while waiting. So I will add an EngineWait member, built in the constructor with the alarm and animation timers, and register its check() as the runner's stop check. The destructor clears that check so the runner never calls into a window that is gone. This keeps the waiting logic in one small UI helper rather than spreading event handling across the runner or the window. I still need to confirm how EngineWait handles input and those timers during the run.

When a run is stopped, core::EngineRunStopped reaches guarded(). It has to be caught before the std::exception catch so it sets the status text "Stopped: the chart engine was stopped" instead of showing an error. The test uses a fake runner that polls the stop check every 5 ms, up to 1000 times. During the run it checks that the window answers a timer, shows the wait cursor, starts no second calculation when CalcButton is clicked, and stops on Escape well under three seconds. Afterwards it checks that the status text is set, the override cursor is cleared, and no error message appears.